Two nearly identical quick hashes of short ASCII texts exist: one for package rows and archive names, and a case-insensitive one for reference-copy keys. They should share a single implementation in the ASCII text helpers, with case folding available on request. Then fixes and tuning happen in one place, and both hashes keep the same quality.

Today one file has a local HashBytes. It mixes eight bytes at a time with the golden-ratio multiplier and a shift by 29, then handles the tail. TReferenceCopy::HashOf repeats the same word loop through its own Mix helper. It ORs 0x20 into every byte to fold case, and builds the tail byte by byte. I want one inline Hash in AsciiText with an optional foldCase flag. Without the flag it does exactly what HashBytes does, so row hashes and the archive-name filter bits stay the same. With the flag, HashOf's values probably change, because Mix may not match the golden multiply-and-shift. I need to check that those hashes are never persisted or compared across builds.

The tail needs care. Folding must set 0x20 only in the bytes that hold text, not in the zero padding. Otherwise "a" and "a " could collide differently from before, and the padding would carry noise. Shifting the fold mask right by eight times the number of missing bytes does this. I only apply it when rest is greater than 0, since a shift by 64 is undefined. The header also needs <cstdint>. Tests should check that "Name" and "NAME" hash alike with folding and differently without. They should cover the empty string and lengths 7, 8 and 9, and check that unfolded hashes equal the old HashBytes results.